When Alt plus a punctuation key (such as Alt+- or Alt+.) reaches an input box because the control with that access key is greyed out or missing, the character is typed into the box. Letters and digits are already swallowed this way. Punctuation access keys should behave the same, so that stray characters don't end up in the text. Characters typed with Alt Gr should still go through.

Today isAccessKeyMiss accepts an Alt (without Ctrl) key event only if its text is a single character that is a letter or number and whose uppercase equals QKeySequence(key.key()).toString(). The letter-or-number test is what lets punctuation through. The second comparison already decides the real question: is the typed text the key's own character, or something Alt Gr produced? So I drop the letter-or-number test and keep the size-one check and the match against the key's sequence text, and I reword the comment to say "a key" with its own character. I considered listing allowed punctuation instead, but that would duplicate what the key comparison already does.

Edge cases to check: Alt+Space probably yields a sequence string like "Space", which won't match " ", so it still passes through. A shifted symbol such as "!" probably matches its own key name and is now swallowed. Alt Gr characters like "€" still differ from their key's name and stay. A test should cover Alt+- being swallowed, Alt+letter unchanged, an Alt Gr character typed, and Ctrl+Alt passing.